The discrete side reaches the continuous records through an indirection layer, a table of function hooks named continuousHooks. `showComp` goes through it to print global variables, constraints, condition expressions and influences, and to count them. The same layer is used by mapping-function and condition printing and by the "variable not found" error. It adds boilerplate, and tests end up faking printers instead of exercising the real output. The discrete code should print and report directly with the real continuous printers and error routine. `showComp` must keep the same section layout and counts, now built from the actual records.

Right now `Comp::showComp` gets everything continuous through `continuousHooks`. It asks `gVarsOf` to turn the `gvars` list into a vector of `s_gVar` pointers, prints the vector's size, and calls `printGVar` on each entry. It handles `globalConstraints` and `condExprs` the same way with `exprsOf` and `printExpr`. It gets the initvars count from `initVarCount` and prints each influence with `printInfluence`. Converting to vectors is needless, because the lists are already linked cells with `elt` and `next` fields. Since the comp header will drop its include of the hooks header, this file has to include the continuous printers header itself.

I plan to walk the lists directly. I'll take the counts from `listsarnGVarLn`, `listsarnExprLn` and `listsarnInitVarLn`, and call `printGVar`, `printExpr` and `printInfluence` as free functions. The constraints loop and the cond-exprs loop are identical, so I'll put the expression walk in a small helper in the anonymous namespace that prints each element followed by a newline. I could instead keep a slimmer hook table, but its only purpose was to let tests fake the continuous side. Dropping it is simpler, and the tests get better because they can build small real records.

Edge cases: a null list head has to give a zero count and no lines. Both the `for` loop starting from the head and the length helpers should cover that, though I still need to check what the length helpers do with null. The influences block keeps its null check on `influences`.

Other files change with this one. The map function output prints `assignment->var->name`, then either `printObjet` or `printExpr`. The condition variables call `printCondition`. `findDiscVariable` calls `semError(semErrorAtLine, nligne, 73, ...)`, which exits, so the instance tests need `EXPECT_EXIT` with an expected stderr pattern. The comp header forward-declares the list structs.

The `showComp` test should build real cells: a named global variable plus an intermediate one, an `x + 2` expression, an init var, and a static influence. It should then pin down the counts and the printed text of each section.